A SQL statement today cannot call a stored PL/SQL function. A query such as SELECT pkg.f(x) FROM t, or a bare function name used where a column would go, fails with ORA-00904, even though the session's PL/SQL engine can run that function. Users expect Oracle's behaviour. The function should run once for each row. Its arguments and result should keep their number, date, raw and text types. Errors it raises should come back as Oracle errors. DML inside a function called from a query should be refused with ORA-14551. Commit, rollback and DDL inside a function called from any SQL statement should be refused with ORA-14552.

At present `Translate` builds a `SqlTranslator` from the catalogue and session state and nothing else. When the parser meets a dotted name followed by "(", or a name that matches no column, it raises 904. The session's `procedural_` link is only used for commit, rollback and interrupt hooks. Nothing lets SQLite call into PL/SQL while a statement is stepping. The work has two parts. The translator must learn which names are stored functions and what type they return. The connection needs a SQLite function that runs the PL/SQL function for each row.

For the translator I pass a lookup callback into `SqlTranslator` that asks `procedural_->DescribeFunction`. The parser emits a call to one variadic SQLite function, `ora_plsql`, which takes the dotted name, a string of kind letters, and the arguments. I could register a separate SQLite function for each stored function, but functions are created and dropped at any time. One dispatcher that resolves by name at call time is simpler. If the function has been dropped since the statement was parsed, the link raises ORA-04067. The kind letters matter because SQLite loses type information. A date reaches the callback as storage text and a number as an integer or double. `ArgumentValue` uses N, D, R and T to rebuild a proper `Value`, and falls back to text when the value does not fit, so the function's parameter can do the conversion or raise. `SetResult` maps values back. An integral number whose magnitude is below 9.0e15 becomes an int64. An empty text or raw becomes NULL, since Oracle has no empty strings.

The hard part is re-entrancy. The function's body runs its own SQL on this same session from the thread that is already inside `sqlite3_step`. `CallScope` currently locks `callMutex_` unconditionally, so a nested call would wait for itself. I make `CallScope` check `callOwner_`. If the current thread already owns the call, the scope is marked nested, skips the lock, and still refuses with ORA-28 if the session has been killed. Its destructor then does nothing, so the outer call's interrupt state is not cleared early. Cleanup that locks outside a call scope, such as a statement's destruction, needs `LockUnlessCalling` for the same reason. The places that lock `CallMutex()` directly probably need to switch to it.

For the Oracle purity rules, `Step` keeps a stack of the kinds of the statements being stepped. `CallStoredFunction` notes whether the innermost statement is a Select, and a scoped counter tracks `functionDepth_` and `queryFunctionDepth_`. `ExecuteCommand` calls `RefuseTransactionControlInSql`. `RefuseWriteInQuery` is declared here, but the DML paths that should call it still need to be found and wired up. The same applies to DDL, which should hit the ORA-14552 check.

The callback runs inside `sqlite3_step`, so no exception may escape it. A `SqlError` becomes `sqlite3_result_error` with its message. Any other exception becomes ORA-00600 carrying its text. A call with too few arguments, or with a kinds string whose length does not match the argument count, raises 909. If there is no procedural link, the call raises 904 with the name.

Tests should cover a SELECT calling a packaged function with number, date, raw and NULL arguments, and check that result types round-trip. They should cover a zero-argument function written without parentheses. An error raised inside the function should surface with its own ORA code. An INSERT inside a function called from SELECT should give ORA-14551, and a COMMIT inside a function called from SELECT or UPDATE should give ORA-14552. Finally, the nested SQL must not deadlock, and an interrupt or kill during the function must still end the outer call correctly.